Two disk-set reports need to be more specific. First, when `disk_set create` is given several drives, the set is made on one drive but not confirmed, and the read-back also fails, the report does not say which drive the set was made on or which drives were left out. Second, `disk_set add` of a drive that holds the cluster partner's container should be refused with that cause, as `create` already is. Both changes tell the operator what to fix or check.

Today, `Create` handles a creation answered otherwise whose read-back fails by calling `CT_ThrowPartDone`. The message only says the controller did not confirm the creation of the set and points to "disk_set list". It never names the drive the set was attempted on, or the drives given after it that are now not in the set. Separately, when every drive is refused with `kClusterRefused`, `Create` invalidates the cache and checks each drive with `HoldsPartnersPartitions`, returning `FSA_STS_DS_PARTNERS_CONTAINER_ON_DRIVE`. That check sits inline in `Create`, so `Add` probably falls back to its generic partial-success report ("Some drives ...") for the same situation.

I'll move that partner check into a helper that takes the drive list and the status, and call it from both `Create` and `Add`. I'll also move the read-back failure report into its own function. It builds the text from `SetWords`, the drive at `first`, and the `DriveWords` of the drives after it. It says "The drive ... was" when exactly one follows and "The drives ... were" otherwise. If the full text would exceed `CT_PART_DONE_ROOM`, it falls back to a generic sentence about the drives given after it. When no drives follow, the sentence is left off.

For tests, the existing create script should expect the drive (2,3,0) as the one the set was made on and (2,0,0) as not added. A new script should create a container on (2,3,0) through the partner, then `disk_set add` that drive. It should expect the partner-container Command Error and no "Some drives" text, and it should confirm that set 0 still has members [[0,2,1,0],[0,2,2,0]].